When OpenGL is only a software rasteriser, the game should draw each frame in software and show it in the window, stretched to fit and centred, whether windowed or full screen. Mouse positions must then still map correctly into the game's 800 by 600 coordinates, or clicks land in the wrong place.

Today the input reader holds an SDL_Renderer and converts the mouse position with SDL_RenderWindowToLogical, relying on the renderer's logical size. That only works while there is a window renderer doing the scaling. The graphics device is about to stop keeping a renderer on the window when OpenGL is software. Instead it will draw into its 800 by 600 offscreen surface and put that on the window surface itself, as large as fits and centred. In that case there is no renderer to ask, and the mouse would go through unscaled.

So the device that decides where the picture sits should also be the one that maps window points back to game points. I give GraphicsDevice a windowToGame method built on the same picture-area calculation it uses for drawing. SdlInput takes a const GraphicsDevice pointer instead of the renderer, and Application passes &graphics. If the pointer is null, the raw window coordinates stay as they are.

This should hold for both paths, the accelerated renderer and the software one. A test should check that a window corner, the centre, and points in the letterbox margins map to sensible game coordinates.